When a user confirms a save name whose extension is in capitals, such as "shot.BMP", the 3D image has to be written under that exact name, and it has to be a real BMP of the size that was asked for. The same holds for the other exporters. Tests should pin this down so a lowercase or renamed file can't slip through.

In this picture-commands test file, Save3Dimage1Click takes the path from the dialog, which the fixture supplies as `chosen`, and the sizes from `sizes`. What the current code does with a name like "shot.BMP" still needs a look. It may lowercase the name, append a second extension, or miss the format if the check is case-sensitive. Several writers in the project get the same treatment through a shared helper, ExpectTypedNameWritten from numerics/tests/save_rules.h. It takes the typed path and a save callable and checks that the callable reports success and that the very name typed is what ends up on disk. I'll reuse that helper here and not hand-roll a directory listing.

The callable sets `chosen` from the path, clicks, and counts success as `messages` being empty, since the command reports failures through messages rather than a return value. After that I read the file back with QImage, forcing the "BMP" format. The image should measure 200 by 100, which proves the content is a bitmap of the requested size and not just a file with the right name. If it turns out the current command does rename the file, fixing the command belongs in the same change.